The debugger link cannot yet open arrays or change data structures. Commands 12 (read arrays) and 17 (edit a data-structure element) reach the read-command dispatcher and get "unknown command" on the console. So the debugger shows only an array's address, and cannot write a new number or text into a list, map, stack, queue, priority queue or grid element. Both commands should be answered.

An array should be read only at an address the link itself gave out since the game last ran, because any other address may point at freed memory. A malformed or out-of-range edit must change nothing and reply 0.

Today `Debug_ReadCommand` answers status, data structures, the picked instance and buffers. Everything else falls to the default case, which prints "Debug_ReadCommand: unknown command %d". `Debug_WriteValue` writes an array as a bare 64-bit address, the same way as a pointer or int64. The client can see that a variable holds an array but has no way to ask for its contents. There is also no command that writes into a structure. Both gaps are simply missing handlers.

The array read is the risky part. The request carries a raw address, and I must not dereference whatever the client sends. The serialiser already sees every array it writes, so I'll have it remember those addresses in a set. The new `Debug_HandedOutArray` will return a pointer only for a remembered address. Any other address is answered with zero items, with the address echoed so the reply still lines up entry for entry. The set has to be cleared whenever game code can run and free arrays: a frame update while not held, entering the wait loop, stepping, pausing or unpausing, and reset. Those hooks live in the link and breakpoint files. A successful edit must also clear the set, since the replaced value may have held the last reference to an array. Because `Debug_WriteValue` records nested arrays too, the items of a read array become readable in turn.

For the read, each request entry is 12 bytes: an 8-byte address and a word I ignore. I'll pass the count through `Fitting` with 12 so an oversized count is cut to what the packet holds. For each entry the reply carries the address, the length, a 0, the length again, and then each item through `Debug_WriteValue`.

For the edit, the request is five words: kind, handle, index, row and a value type. Type 1 means text: a u32 length, then that many bytes, cut at the first NUL and refused if the length runs past the packet. Any other type means an 8-byte double, refused if fewer than 8 bytes remain. An index above INT32_MAX is refused before it is narrowed to an int. Each kind then uses its own storage rules. A list goes through `Replace` and a grid through `SetChecked` with `DS_GRID_SET`, bounded by width for the index and height for the row. A stack counts from the top, so it uses `count - 1 - i`, and a queue is offset by `head`. Stack, queue and priority slots are stored through `DsValue_Store` inside a `DS_ProxyOwnerScope`, probably so arrays stored there get the right owner. A map is walked with `FindFirst`/`FindNext` under `DsLock` to its i-th key, and that pair's value is replaced. Unknown kinds, missing handles and indexes at or past the size reply 0. The temporary value is freed at the end.

Outside this file, the batch-packet test uses 12 as its example of an unknown command. It needs another number such as 98, since 12 will now be answered.

Tests should pin the following for edits: a queue index equal to the count is rejected, and index 1 is replaced while its neighbour is untouched. A two-byte text lands as a string in a list, and a text length past the packet is refused without touching the list. A grid cell inside the bounds is changed, and a column or row at the bound is rejected. A missing map, a truncated double and an unknown kind each reply 0. For arrays, the test should show that an address is read as empty until a reply has carried it, then its items come back, and that running the game drops it again.